When a connected send has to reopen its connection and the attempt fails with "no connection" instead of an outright rejection, the request errors out and the retry wait does not grow. Such a request should fall back to unconnected messaging like a rejection. Any failed reopen should also lengthen the wait before the next attempt.

In zoltc_logix_connected_send, a failed reopen is only treated as "try later" when the status is ZOLTC_LOGIX_STATUS_REJECTED. In that case retry_in is set from retry_wait, retry_wait doubles up to ZOLTC_LOGIX_RETRY_LAST, and the request falls through to set messaging.fell_back. Any other failure returns at once and skips the backoff. So a target that answers with ZOLTC_LOGIX_STATUS_NO_CONNECTION fails the caller's request, and probably the next request tries to reopen again right away, because retry_in was never reset.

I want the backoff update to run for every reopen that did not succeed, so I move it ahead of the status check. Only after that do I return, for statuses other than NO_CONNECTION and REJECTED. Those two both mean the connection is unavailable, so they fall back to unconnected messaging. Other errors, such as transport faults, still reach the caller, but they now wait longer before the next attempt. Tests should check that NO_CONNECTION falls back and doubles retry_wait, that the doubling stops at the cap, and that an unrelated error returns its status while still advancing the backoff.